The plug-in core still uses the WDL-named containers: pointer lists, strings, typed buffers and mutexes from the platform/wdl headers. We want these types and their headers under a neutral, project-owned name everywhere, including the preset-slot helpers. Behaviour must stay identical, so callers and tests only see the rename.

The preset slot header pulls in platform/wdl/WdlPtrList.h. Its two free functions, FirstUnusedPreset and NextUserPresetName, take a const WDL_PtrList<PresetSlot>*. Their definitions only call GetSize and read entries. The plug base keeps mPresetSlots as a pointer list of this kind and passes it to these functions. So the signatures here have to track whatever container type the plug base holds. I can't rename the type in one place and leave this header behind. It would stop matching the member's type, or it would keep a second include path alive.

The change is purely mechanical. The include becomes the new containers header, and the parameter type becomes CorePtrList<PresetSlot> in both the declaration and the definition. Nothing else changes. I rename rather than add aliases so that no old name lingers. That also means every other user has to move at the same time: the plug base, the AAX wrapper, the popup menu, the graphics caches and the container tests. The existing container tests should pass unchanged under the new suite names. That pins down that list insertion, deletion and ownership behave exactly as before.